The remove test about links inside a YMod only gets rid of its Unix links through explicit steps partway through and at the end of its body. If anything ends the test before those steps, or a previous run was interrupted, the links remain. Ordinary cleanup of the temporary folders, then or at the next run, might follow them into the "outside" folder and harm the files the test is meant to protect. Cleanup for this test should never follow links, whether the test passes, fails partway through, or starts after a broken run.

Right now the "links inside a YMod are never followed" test creates `remove_links` and `remove_outside` as `test::TempDir` and builds real Unix links in them. It then calls `RunUnix` with `rm -f` on the three links under the mod after the first set of checks, and on `LinkedMod` at the very end. Those calls only run if the body gets that far. If something throws before them, or the run is killed, the links outlive the test. The `TempDir` destructor, or the setup on the next run, then clears the folders through Windows calls, which could follow the links into `outside`.

The next test, "names that lead elsewhere", already handles this the right way. It calls `RemoveTheUnixWay` on its directory before creating the `TempDir`, then holds a local `UnixCleanUp` whose destructor removes the tree the Unix way. I want the same pattern here, so I'll move `UnixCleanUp` out of that test to file scope next to `RemoveTheUnixWay` and use it in both. Keeping separate per-link `rm` calls would still depend on the body finishing and on me listing every link correctly. Removing the whole tree the Unix way covers every link, including ones a later edit might add.

Order matters. I'll call `RemoveTheUnixWay` on `C:\yorvtests\remove_links` and `C:\yorvtests\remove_outside` before constructing the `TempDir`s. That assumes those are the paths `TempDir` uses for these names, which the other test's hard-coded `C:\yorvtests\remove_elsewhere` suggests, but I should confirm it. Each `UnixCleanUp` is declared after its `TempDir`, so it is destroyed first and the tree is already gone the Unix way before the `TempDir` tidies up. Once the mid-test `rm` is gone, the mod's links stay in place while the "YMod that is itself a link" part runs. That part only checks the `LinkedMod` link and what lies in `outside`, so that should be fine, but I'll check it.

As for tests, the existing assertions stay the same. What matters is that `outside\shared\precious.sav` still holds "precious" and nothing is trashed from `outside`. Beyond that, a run that stops partway should leave no followed-link damage, and the next run should start clean.